Lexidrop's clipboard lookups depend on the Windows clipboard viewer chain, and that chain is fragile. If a viewer that joined after Lexidrop hangs, Lexidrop freezes while it waits on that viewer. If such a viewer dies or hangs, Lexidrop stops hearing about copies at all. A clipboard that another program holds for a moment also makes reads and writes fail. Lexidrop should keep working in all these cases. It should not block on a stuck neighbour, and it should notice and recover when copies stop being notified. It should also wait briefly for a busy clipboard, and it must never end up following itself in the chain.

Today `ClipboardViewer` joins with `SetClipboardViewer` and leaves with `ChangeClipboardChain`. It passes `WM_DRAWCLIPBOARD` and `WM_CHANGECBCHAIN` to `next_` and returns that viewer's result. The send waits on the next viewer, so a hung viewer hangs our window too. The chain itself has a worse flaw: a viewer ahead of us that dies or stalls without unhooking breaks it, and we silently get no more notifications. `ReadText` and `WriteText` also give up at once when the clipboard is open elsewhere, which is common for a few milliseconds during someone else's copy.

For passing messages on, I'll add `PassOn`, built on `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG` and a one-second limit. If the send fails and the window still exists, I mark it `nextUnresponsive_` and use `SendNotifyMessageA` for later messages, so each message doesn't cost another second. `SetNext` clears that mark and refuses to store the owner as its own next viewer. `OnDrawClipboard` now returns bool and records the sequence number. A change already seen returns false, so the window posts no duplicate lookup.

To detect a broken chain I compare `GetClipboardSequenceNumber` with the last notified value on a one-second timer. Acting on a single mismatch would misfire, because the number moves before the notification arrives while a copy is in progress. `MissedChange` therefore reports a miss only when the same unnotified number shows up on two checks in a row. The repair is `Rejoin`, which puts us back at the head. Leaving sends `WM_CHANGECBCHAIN` to the head, which would block forever if the head hangs. So `LeaveWithoutHanging` first probes the head with `WM_NULL`, and if it hangs we join again without leaving. A repeat that a recovered viewer passes round is then dropped by `OnDrawClipboard`.

The busy clipboard gets a retrying open of about a second. It keeps answering messages sent by other threads meanwhile, so chain traffic can't deadlock against it. The main window needs the timer, a shared `PostLookup`, and the new bool from `OnDrawClipboard`. The test harness should count draws only when that bool is true. Tests should pin down that a clipboard held for 300 ms is waited for on both read and write, that news naming ourselves as next leaves `next_` null, and that `Rejoin` puts us back at the head.